The test fakes header doesn't match the project's formatting conventions. Access specifiers sit flush with the class, and the fake adapter crams several statements onto one line. Bring it in line with the style the rest of the codebase uses, so the file reads consistently and a formatter pass doesn't flag it.

This is a formatting-only change to the test doubles in Tavo::BLE::Testing. FakeDevice's public and private labels sit at column zero. FakeAdapter's StartScanning and StopScanning each put two statements on one line: one sets the scanning flag, the other increments starts or stops. The other one-liners in FakeAdapter, such as IsScanning and RegisterDeviceDiscoveredCallback, hold a single statement and can stay as they are. So the fix is to indent the access specifiers by two spaces and split the two-statement bodies across lines. That looks like what an automatic formatter would produce, probably driven by a shared configuration, which I should check.

Behaviour must not change. The flag assignment has to stay before the counter increment, and no member, override or signature should move. Other files may get the same treatment. No new test is needed. Existing tests that rely on starts, stops and scanning should pass unchanged, and that is the proof the reformat is purely cosmetic.